The WebSocket frame reader should never hand over data that arrives after it has ended a connection. When one receive holds a close frame, a frame with reserved bits set, or a text frame with ill-formed UTF-8, followed by a normal text frame, the reader must answer with the right close frame, drop the connection and deliver nothing more. A frame cut short by the end of the stream must also never cause its partial payload to be read as frames of its own. Both behaviours need tests, so that stale or forged messages cannot reach the application after a close.

When `ReadBytes` in `TWebSocketIOHandlerHelper` hits a close frame, a protocol violation or bad UTF-8 in a text frame, it answers with a close frame and drops the connection. The earlier close test already checks this for a lone close frame. What no test covers is the case where more bytes are already in `InputBuffer` behind the frame that ended things. RFC 6455 sections 5.5.1 and 7.1.7 say nothing may be processed after that point. So a second `ReadBytes` call must also return empty. It must not parse the leftover buffered frame just because the bytes are there. I need to check whether the reader actually stops on a closed handler or keeps draining the buffer.

For the first test I send the triggering frame and a masked `{"act":"echo"}` text frame in one `Send`. I assert that `CheckForData(100)` buffered all of it at once, because otherwise the test could pass simply because the late frame never arrived. There are three cases: a client close with code 1000, which must be echoed; a frame with reserved bits set, answered with 1002; and text with an overlong UTF-8 sequence, answered with 1007. The exact answer bytes are pinned with `Drain`, and `Connected()` must be false afterwards.

The second test covers being out of step with the stream. I build an outer text frame whose masking key is all zeros, so its payload is an inner masked frame, byte for byte. Its length field claims one byte more than the inner frame. So even sending the whole outer frame leaves it one byte short, and it can never complete. I cut the stream at the full length, after 4 bytes (inside the header) and after 1 byte. Each time the client closes its end. The reader must report nothing, treat the connection as gone, and still return nothing on a second call. If the reader ever dropped a header it could not finish and started parsing again from the payload, the inner echo frame would come out as a message. That is exactly what this test guards against.

No production code changes here unless those checks turn up a gap. The origin allow-list work in the handshake going on at the same time does not touch the frame reader.